The picture-choosing dialog falls short in three ways. It opens somewhere other than the contact's current picture. Its file list cuts off columns. When a picture can't be read, it leaves the old preview up and gives no reason. It should select the current file, show every column whole, and explain why a file failed.

Today the header's comment on ShowFile only promises a preview of the contact's current picture when the preview is on. It says nothing about the dialog's directory or selection, so the dialog can open at another folder with nothing selected. Widening ShowFile to select the file as well means Open with no change takes the current picture. A broken file also currently leaves the previous preview standing, which misleads the user. I want the preview cleared and a message put in its place through the view's new SetMessage. A static ReadFailure will phrase the image's error as the end of a sentence. An oversized PNG header, valid but larger than a picture may be, is a good case for this.

For the list, I'm adding a private FitColumns, called after AddPreviewPane. It will size the tree view's columns so none runs past the viewport and the non-name columns reach their size hint. The preview must keep a useful width. Tests should pin all three: the directory and selection on open, Return taking the file, column widths, and the failure message.